The slot detail view can change gain, loop mode and BPM, but it has no way to trim a sample's leading and trailing silence, normalize its level, or suggest a tempo. Users have to place the markers by hand and guess the BPM. The view model should offer a trim-silence action and a normalize action, each of which undoes in one step. It should also estimate the tempo of the played range without blocking the UI. An estimate must be dropped if the user moves to another slot, the audio changes, or a newer request arrives, and closing the view must not leave work running.

Today SlotDetailViewModel is a thin dispatcher. Every invoke method except the edit-gesture ones builds a command object such as ChangeGainDbCmd or CalcBpmCmd around the mediator and executes it on the spot. It keeps the current SlotDetailInfoData in `info` and refreshes it through updateSlotDetail and updateSlotDetailFromSource. It has no background work and no state beyond that. Trim silence and normalize fit the same pattern. I add TrimSilenceCmd, which uses SilenceTrimmer's default threshold, and NormalizeGainCmd, both keyed on info.slotIdx. The interface comments say each should be one undo step. The service side, with its "Trim Silence" and "Normalize" edit names, probably handles that, but I should check it.

Tempo estimation is different. TempoEstimator::estimate reads the file over a time range and can take a while, so running it on the message thread would freeze the editor. I run it in a small juce::Thread subclass that is private to the view model. It captures the file, the seconds range taken from info.rangeStartSec and rangeEndSec, and the slot index. I considered a shared thread pool or a std::async future. I chose one owned thread per request because the view model can hold it in a unique_ptr and join it in its own destructor, which keeps its lifetime in one place. The estimator already takes a cancel flag pointer, so the thread passes its atomic `cancelled` flag to it.

The main difficulty is staleness. A result must not reach observers if the user has since switched slots, reassigned audio, or asked again. I use a generation counter. supersedeBpmEstimate increments estimateGeneration and cancels any running thread. The thread posts its result back through MessageManager::callAsync together with the generation it started under, and deliverBpmEstimate drops any result whose generation no longer matches. The posted lambda holds a WeakReference, not a raw `this`, so a callback that is already queued when the view model dies does nothing. That requires JUCE_DECLARE_WEAK_REFERENCEABLE on the class. updateSlotDetail supersedes when the slot index changes or audioChanged is set. updateSlotDetailFromSource only supersedes on a slot change, because it receives no audio flag.

There are edge cases. With no audio file, or an empty range where the end is at or before the start, there is nothing to estimate. I still report, delivering nullopt synchronously under the current generation, so a UI waiting on the request gets an answer. A new request replaces the previous thread; destroying the old one cancels it and waits for it, which is short because the thread was told to stop. isEstimatingBpm is true only while a thread exists and no result has been delivered. For that, estimateDelivered is cleared on each request and set again when the request is superseded or delivered. The destructor resets the thread explicitly so the join happens before other members go away.

Other code has to change with this. The dispatcher interface gains invokeTrimSilenceCmd, invokeNormalizeGainCmd and requestBpmEstimate. The observer gains onSlotBpmEstimated(slotIdx, optional bpm) with a default empty body, so existing observers still compile. The test RecordingDispatcher must implement the new methods. The CLI's estimate-bpm and the service's audioAssigned trim are related work elsewhere.

Tests should pin down several things. A request on a slot with no file or an empty range delivers nullopt immediately. A result that arrives after a slot switch or a second request is ignored. isEstimatingBpm goes false once the current result is delivered. Destroying the view model while an estimate runs neither hangs nor calls into freed memory. The trim and normalize invocations should forward info.slotIdx to their commands.